The secure fetch routine creates a libcurl easy handle and a multi handle and releases them by hand only at the very end. If anything in between throws or leaves early, both handles leak. Their release should happen automatically on every exit path.

Right now `TSecureFetch::Run` calls `curl_easy_init` and `curl_multi_init` into raw pointers. It then calls `curl_multi_cleanup` and `curl_easy_cleanup` just before `return result`. Anything between those points that throws, such as `transport.Configure(curl)`, string building, or `TSecureTransport` code, skips the cleanup. A future early return would skip it too. I plan to hold both handles in owning wrappers from the shared curl handle header, `NewEasy` and `NewMulti`. I will keep `curl` and `multi` as plain aliases so the rest of the body stays the same. The other option is a try/catch that repeats the cleanup calls, but that is clumsier and easy to get wrong.

Order of destruction matters. I declare the easy owner before the multi owner, so on scope exit the multi handle is cleaned up first and then the easy handle. That is the same order the manual calls used. `curl_multi_remove_handle` stays explicit on the normal path. On an exception path the easy handle may still be attached when the multi handle is cleaned up. libcurl probably tolerates that, but it needs a check. I also need to confirm the wrappers' deleters call the right cleanup functions and cope with a null result from init. A test should show the fetch still returns its body and error text.